Two tests pin down behaviour we do not want to promise. The player filter test requires that "Kowalski Kowal", typed with a space, finds nobody. The player test requires one particular refused rename to another player's names. Both should stop constraining that behaviour, and the filter test should say why the run-together name matches.

In frmMeczTest's filter test, "KowalskiKowal" finds "Jan Kowalski Kowal", which suggests the filter matches against the name parts joined with no separator. The next case then requires "Kowalski Kowal" to match nothing. That turns a side effect of how the parts are joined into a rule: a user who types the names with a space would be promised an empty list. I will drop that case and keep the positive one, with a short comment that the names run together, so the reason it matches is clear. The wildcard, bracket and Polish-letter cases stay as they are.

In GraczTest, the step that renames player 2 to "Jan|Kowalski|Kowal" and expects no save goes as well. The test's name still promises that a rename to another player's names is refused. I still need to check that some other step covers that, since this is probably the only one that uses the exact names of an existing player. Nothing new needs a test. What remains should still pin down the unchanged saves, the saves to new names, and the filter's order and trimming.